The decode budget for compressed frames is not strict enough. It counts only the decoded frame plus the codec library's own image. Showing a frame, though, also makes a colour-converted copy and a display image, so a frame that passes can still need about three times its size. The budget also works from rows × columns × samples, which may not match the frame buffer the data set actually allocates. JPEG-LS and JPEG 2000 streams may also claim too many pixels per stream byte. Every frame that is accepted should be showable within the 384 MiB budget, and oversized sizes should be refused.

At present `StatedImage` carries pixels, samples per pixel and bytes per sample. `WithinDecodeBudget` multiplies these out with overflow checks, adds the decoded bytes to the codec's working bytes, and requires the sum to stay within `MaxDecodeBytes`. An image of up to `AnyStreamImageBytes` decoded bytes then passes from any stream. A larger one passes only if its pixels are within the stream's bytes times `MaxPixelsPerStreamByte`. For JPEG-LS and JPEG 2000 that ratio is 4096.

The sum leaves out what happens after decoding. The library's image is gone by then, but the colour conversion and the display image each hold another copy of the frame. So the peak is the decoded frame plus either the library's working image or two more copies, whichever is larger. They are not held at once, so adding all of them would be too strict. I will charge the decoded bytes plus the maximum of the working bytes and twice the decoded bytes. I will also rewrite the comment on `MaxDecodeBytes` to say this. Under that rule a frame of 128 MiB fits the 384 MiB budget exactly. That matches the native-frame limit being added to the header reader, and a `static_assert` on that side can tie the two together.

The second issue is where the decoded size comes from. The DICOM file side allocates `ExpectedFrameSize()`, which can differ from rows × columns × samples. It returns 0 when the frame is too large to have. So I want callers to state samples and decoded bytes directly, not have the budget derive them. `StatedImage` becomes pixels of the largest component, samples of every component, and decoded bytes, with UINT64_MAX standing for a size that does not fit in 64 bits. A small `StateImage` helper keeps the old three-factor form for codecs that read a header, such as JPEG-LS, with saturating products in place of failure paths. The DICOM caller passes `ExpectedFrameSize()` as the decoded bytes and that divided by bytes per sample as samples. When that size is 0 but the frame has pixels, it passes UINT64_MAX so the frame is refused.

With saturation, the overflow checks fold into one add. If the decoded bytes are UINT64_MAX, adding the max of working and copies overflows, or the sum is already past the limit, so the frame is rejected. The stream-ratio test becomes a plain comparison against a saturated product. A huge stream therefore cannot overflow into a false refusal. A zero-pixel image has zero decoded bytes and passes, as before. I also lower the JPEG-LS and JPEG 2000 ratio to 1024. Those formats have no format bound, and real images, lossy ones included, stay far below this ratio, so the tighter figure rejects fewer plausible streams than it saves memory on bogus ones.

Every caller that builds a `StatedImage` has to move to the new fields. That covers the DICOM fragment check, the JPEG-LS decoder and OpenJPEG's `StatedImageOf`. The RLE and JPEG lossless/DCT paths probably do too and still need a look. The JPEG 2000 header sanity checks appear to be moving to their own header, which I should keep consistent but not change here.

Tests should pin down several things:
- A frame of exactly 128 MiB decoded, with small working bytes, passes, and one byte more fails.
- A codec whose working bytes exceed twice the decoded size is charged the working bytes.
- UINT64_MAX decoded bytes and overflowing pixel products are refused without wrapping.
- Images at or below `AnyStreamImageBytes` pass from a tiny stream.
- For JPEG-LS, pixels at exactly 1024 per stream byte pass, and one more pixel fails.